The game's 3D race view isn't wired into the running game. At startup, when the game installs its hooks, the view's scene services and its link to the race simulation never get set up. So the session screens can't show the race in 3D. The race view should come up and follow the simulation like every other subsystem does.

Right now install_game_hooks installs a long run of subsystem services: stats, editors, inspection checks. Then it sets g_game_link.on_exit and the race sound's compute_gears hook. Nothing in that sequence installs the 3D race view's services or connects the view to the simulation. The headless race viewer being added alongside builds and renders the same scene itself, but the game proper never sets it up. I'll add two calls in this same function, install_view3d_services and then install_race_view_link, with the includes from view3d and game. This follows the existing install_* pattern rather than doing lazy setup from somewhere else.

The order matters. The link probably depends on the view's services already being registered, so services go first. Both calls come before the on_exit and sound hooks, next to the other service installs. I still need to check that neither install function assumes a platform or archive state that only exists later in startup. A test should confirm that after install_game_hooks a race session actually reaches the race view and that the view follows the simulated cars.